The startup benchmark for the editor shell reports "ready" by polling the page every few milliseconds from the native side, asking whether the root element has rendered content. Each poll runs a script on the page's thread, so the measurement slows the very startup it is timing. A bare web view measured through its load signal pays no such cost, so the two numbers cannot be compared fairly. The benchmark should learn that the root has rendered without repeatedly interrupting the page, and should still print "ready" once, at that moment.

Right now the `ready` event handler takes the main window's web view, hooks `load-changed` for tracing, and starts a 5 ms `g_timeout_add` on `ask`. Whenever no query is in flight, `ask` calls `webkit_web_view_evaluate_javascript` with `root_rendered`, an expression that checks whether `#root` exists, has children, and has a nonzero bounding height. `on_answer` reads the boolean back and, the first time it is true, sets `ready`, traces "root rendered", optionally fetches `page_steps`, and prints "ready". A `Watch` struct carries the app, the view and the two flags. It also serves as the user data for the stdin watch, which reaches `watch->app` to call `request_exit`.

The trouble is the polling. Every tick with no query in flight evaluates script on the web process's main thread, and that is the thread building the editor. The harness is adding load to the thing it measures. Its resolution is also capped at the tick interval plus a round trip. Running the check less often would cut the cost but make the timing coarser. Running it more often makes the cost worse. Neither fixes the comparison with the plain web view.

So I want the page to report the moment itself. I'll inject a user script at document start in the top frame. It installs a MutationObserver on `document` with `childList` and `subtree`, runs the same rendered check on each mutation, disconnects once it passes, and posts to a script message handler named `benchReady`. On the native side I register that handler on the view's user content manager and connect `script-message-received::benchReady` to a callback. That callback does what `on_answer` did on success: trace, optionally evaluate `page_steps`, print and flush "ready". The observer only wakes when the DOM changes. That is work the page is already doing, not an extra queue of evaluations.

Timing of registration matters. The script must be added before the page's own scripts run, and I'm relying on the window's initial load not having reached the page when the `ready` run event fires. That still needs a look in the runtime to confirm. If the load had already committed, a document-start script would miss this document and "ready" would never print. Another edge: the condition includes `getBoundingClientRect().height > 0`, and layout alone doesn't produce a mutation. If the children arrive before layout gives height, the observer could miss the transition until some later mutation. In practice rendering into `#root` mutates repeatedly, but it's worth watching. Calling `disconnect` first keeps the message to one post, so there is no need for a `ready` guard flag. Observing `document` instead of `#root` covers the case where the root element doesn't exist yet at document start.

With the polling gone, `Watch`, `ask`, `on_answer` and `root_rendered` all go. `on_input` now receives the `App*` directly, and the lambda passes `&running`. The user script is wrapped in a `GLibPtr` with `webkit_user_script_unref`, since the content manager keeps its own reference.

To test, run the benchmark and check that it prints "ready" exactly once and that stdin still ends it. The trace ordering should still put "root rendered" after the load events, followed by the page steps when tracing is on. It's also worth checking that startup times fall toward the bare web view's numbers rather than rising.